Overwriting a file when sorting is not safe. When the user says Yes to "Do you want to overwrite this file?", the old file at the destination is deleted first and the move is queued after it. If the move then cannot be done, for example because the source has already gone, the old file is lost and nothing takes its place. The old file should go only when the new one actually takes its place; if nothing moves, it stays. Separately, the window title for a queued deletion should name the file while it is being deleted, not afterwards.

Today `Classifier::MoveToFolder` turns a confirmed overwrite into two independent async commands: `Commands::Async::Delete(destination)` followed by `Commands::Async::Move(CurrentPath, destination)`. The test for this is named after the idea that it is "a deletion then a move whichever worker runs first". It checks that the replacement works in three rounds and that a plain `Move` onto a taken place leaves both files alone. Nothing ties the deletion to whether the move succeeds, so a move that fails after the deletion ran leaves the user with neither file at the destination.

Reordering the queue or making `Move` look for a pending deletion would not fix this. The deletion would still run before we know whether the move can finish. The sound approach is a single command, `Commands::Async::MoveReplacing`, built on `platform::MoveFileReplacing`. That command replaces the destination only as part of a move that completes. The platform tests cover the hard parts. A directory at the destination is never replaced and the result is Failed. A cross-file-system copy that is cut short leaves the old destination and the source whole, with no temporary files left over. At this level I only need the queued command to behave the same way.

In `MoveToFolder`, the confirmed branch calls `MoveReplacing`, and every other case keeps calling plain `Move`. History is recorded as before. In this test, the three overwrite rounds switch to the new command and should still end with the new bytes in Sub. The "kept" case stays exactly as it is. I am adding an orphan case: `MoveReplacing` from a `gone.mp4` that does not exist onto an existing `Sub/orphan.mp4`. After the workers finish and `Pending()` is zero, the old bytes "old orphan" must still be there. That case is the heart of the fix. Under the old delete-first approach it would have lost the file.

For the deletion test, the first title currently comes out of `WaitForWorkers()`, so the test cannot tell whether the title appeared during the work or only after it. I want to pin that it appears early. The test polls `Commands::Async::TakeTitle()` every couple of milliseconds, for up to two seconds. It expects the first title to be "Sortiq: deleting " plus the root and "/missing.mp4", and it must arrive in under half a second. After that, it appends whatever `WaitForWorkers()` returns so the existing ordering checks keep working. The missing file comes first in the title here, and I will confirm that against how the test queues its paths. The worker code probably needs to set the title before starting each deletion; that still needs a look.

The polling holds the title in a `std::optional`, so the file needs `<optional>`. The test also gets a new name that says what is now required: the old file is replaced as the move is done, and a taken place otherwise stays.